The command-line tool's help text has fallen behind what the commands do. It doesn't mention that encrypt and decrypt take --force. It doesn't say that an existing PATH.enc or .dec output is kept and its source skipped, or that an output carries a temporary partial name until it is complete. It also lists no exit status for a run stopped by Ctrl-C, SIGTERM or SIGHUP. Separately, on Unix-like systems a recursive run over a deep or wide tree can run out of open files. Users need accurate help and runs that finish.

Today the usage string lists encrypt and decrypt options without --force. It describes -r, --verify, --keep-date and --mark-hidden, and gives four exit statuses: 0, 1, 2 and 3. The shared code now installs stop-signal handling through TStopSignals. A stopped shred run returns 128 + StopSignal(). Outputs are created as NAME.vellumox-partial and renamed in one step on commit. So the help has to say three things. An existing output is kept and its source skipped unless --force is given. The partial name holds until the output is flushed and renamed. 128 + N means the run was stopped by signal N, in which case the current file's partial output is removed and its source kept. I also widen the status-1 wording to say the other files were still processed.

On the non-Windows side, main only copies argv into words. Work now goes through folder handles: a TFileRef carries its folder, and TOutputFile creates its output in the source's folder. So a folder listing keeps every folder that holds files open until the run is done with them, and descriptors pile up with the tree's shape. The default soft RLIMIT_NOFILE is often much lower than the hard limit. I don't want to close and reopen folders mid-run, because the files are anchored to those handles. Instead, main raises the soft limit to the hard limit once, at startup, only when getrlimit succeeds and the soft limit is below the hard one. This needs sys/resource.h, included only in the non-Windows branch.

The setrlimit result is deliberately ignored: failing to raise the limit just leaves the old one. On some systems, a hard limit of RLIM_INFINITY probably can't be set as the soft value, and that case also degrades harmlessly. The Windows branch is left alone.

Tests should check the following:
- The help text names --force for both commands and lists the 128 + N status.
- A recursive encrypt over a tree with more folders than the old soft limit completes.
- Sending SIGINT or SIGTERM mid-run exits with 128 plus that signal's number, leaves no .vellumox-partial file, and keeps the source intact.